If the daemon is killed partway through a tenant update (a rename, with its stop/start around it), nothing remembers that the update was in flight. The container may be left under the new name while the store still holds the old one, or be stopped when it was running before. The interrupted update should be noticed and settled on the next start-up, so tenants are not left half renamed or misreported as lost or found.

Today update_body keeps a run_state holding the old name, whether the container was running at the start, and whether it is running now. It registers undo steps that put the name and the run state back. Those undos only run inside the live process. A crash between the rename and the end of the body, or during the undo pass, leaves LXD and the store disagreeing, and nothing remains to tell start-up about it. Other tenant operations have the same gap, so I am giving them all one journal row per tenant, kept in the tenant_tasks table.

In update_body I record the row right after computing state->at_start, with kind "update", old and new name, requester, and the at_start flag. The recovery code probably needs that flag to restore the original run state. I register ClearTenantTask as an undo before the name-restoring undo. Undos run in reverse, so the clear runs after the rollback and the row survives a crash mid-rollback. On success I clear the row explicitly before the final pushes. A test should pin down that an unsettled rename row keeps the tenant neither lost nor found when settling fails, and that the row remains.